The programmer unpacks dfu-util, its USB library and the firmware image and then uses them without checking them. If one of those copies gets damaged or altered after unpacking, the program can still write a unit with it, or verify a unit against it. Each carried file should match what the build recorded before any download or read-back. A damaged file should be named in the window, and it must never be used to write or verify a unit.

The worker header has no knowledge of the tool files. In A5 it emits sig_FwDownloading and goes straight to the download. In A6 it calls DFU::upload_and_compare_FW_bin with desired_FW_bin_path, so the reference is read from disk again by path. Nothing confirms that those bytes, or dfu-util and libusb, are what the build produced. Files will gain built_digest, and prove_carried_file, which returns a Proof with the contents read once. I give SM_A a tool_files list of (Files::ID, path) pairs. Start-up fills it only when not simulating, because the simulator never runs the tool.

A private prove_carried_files() checks the image first and then each tool file. It returns the image bytes, or returns empty and emits a new sig_CarriedFileDamaged with the base name. I return the bytes rather than a bool so that A6 can call upload_and_compare_with_image on exactly the proven contents. Re-reading the path would leave a window in which the file could change between the check and the comparison. On failure, A5 goes back to A0 and writes nothing. A6 goes to A2 and gives no verdict. GUI_init also checks the unpacked copies up front so the window can name the first damaged one. The window still has to connect the new signal. Tests should pin down that an intact file passes and returns identical bytes. They should also pin down that a flipped byte, an appended byte, a truncated file, a missing file or an uncarried ID fails with a single warning that gives the path, the build's digest for a carried ID, and the file's digest or that none was found.